Both programs stop reading options at the first operand, so a command like "prog input -o out" treats "-o" and "out" as files to open instead of writing to "out". Users used to GNU tools expect options anywhere among the operands, with "--" ending them. POSIX behaviour, where the first operand ends the options, should still be available when POSIXLY_CORRECT is set.

Today parse_options walks argv and breaks at the first word that is not an option (a lone "-" included) or at "--". It records that index in first_operand, and the caller slices argv from there. That design only works while operands form a contiguous tail. Once options may follow operands, they no longer do, so I collect the operands into a vector as I go and drop first_operand. I could permute argv the way glibc's getopt does, but argv arrives as char* const*, and an explicit list is simpler for callers. An OptionOrder parameter keeps the parser free of the environment, and a small helper reads POSIXLY_CORRECT for the command.

Some edge cases need care. After "--", everything is an operand, including a second "--" or "-x". In before_operands mode, the first operand sets the same ended flag. An option's argument such as "-o -x" is still consumed by read_short and read_long through next. A usage error or --help still stops the loop, so later operands go unlisted. The command has to use options_.operands in place of its argv slice. Tests should pin down three things: "file -o out" writes to out, "-- -x" tries to open -x, and under POSIXLY_CORRECT "file --help" opens "--help" as a file.